Changing the mic distance never restarts a pass, and that is intended. But today the new distance only takes hold, and the start-delay and start-distance readouts only update, once something explicitly re-triggers the motion. When the host starts playback or relocates, the pass effectively begins again, yet it keeps the old distance. The mic distance should apply, with readouts in sync, wherever a pass starts anew on its own.

Right now `triggerMotion` and `motionConstants` are the only places that read the derived geometry. It works out `startDistance = -startPosition`, seeds `propagationDelay` with the straight-line flight time from `closestDistance` and `startDistance`, and stores `readoutStartDelay` and `readoutStartDistanceFt` inline. `closestDistance` comes from the motion setup inside that function. So a mic-distance change sits unused until the next trigger. On the host side, `currentHostTime` only returns the playhead seconds and throws away whether the transport is playing. The audio thread therefore cannot tell when the host has started rolling or jumped, and those are the points where a host-clocked pass naturally begins again.

I plan to pull the flight-time formula into `startFlightSeconds` and the readout stores into `publishStartReadouts`. `triggerMotion` and a new `applyMicDistance` then share them, so the readouts cannot drift apart from the seeded delay. `applyMicDistance` only reloads `closestDistance` from `micDistanceParam` and republishes. It does not reset the motion, so the mic control still never restarts a pass. I will replace `currentHostTime` with `currentHostPosition`, which also returns `getIsPlaying`, carry it in `BlockValues::hostPlaying`, and keep `hostWasPlaying` and `lastHostTime` on the processor. With those I can probably detect a stopped-to-playing edge or a time jump and call `applyMicDistance` there. Both new members need resetting in `resetMotionState`, which still needs checking. A test should pin down three things: a mic change during playback leaves the current pass untouched, the next transport start picks up the new distance, and the start-delay readout equals sqrt(d² + s²)/c for the new d.